Today `ModelSettings::stickMode` is stored pre-shifted into byte 0's high nibble (0x00, 0x10, 0x20, 0x30), unlike every other field. Each caller has to know that layout, and an out-of-range value can spill into the model-type nibble. It should hold the plain mode number 0–3 for MODEL1–MODEL4. Packing should keep the two nibbles apart.

Right now unpacking keeps `b[0] & 0xF0` as `stickMode`, and packing puts it into byte 0 as it is. The stick mode editor reads `byte0 & 0xF0`, then rewrites byte 0 itself before calling `writeSettings()`. The dialog matches against a table of 0x00/0x10/0x20/0x30 values. Packing masks `modelType` to its nibble but does not mask the stick mode, so a value like 0x05 lands in the low nibble. I'll make the field the nibble value: unpack with `b[0] >> 4`, and pack it masked and shifted. The editor then seeds from `blockBytes[kModelAndStick] >> 4` and leaves the byte to the packer. That is better than keeping the shifted form and masking it in one more place.

The dialog can use the row position as the mode, so I drop the table's stickMode column. Anything outside 0..2 still opens as MODEL4, and negative values must land there too. Tests need updating: session, defaults, the dialog tests, and the byte-0 split and combine cases. One combine case should pin that 0x15 packs as 0x51. I'll add a round trip over every value of every settings byte except the curves 23–42, with byte 1 bits 6–7 cleared.